The tree-based pairwise intersection check spends much of its time on pairs that can be ruled out cheaply. Most pairs of cells in the tree have boxes that are apart. Even when two leaves meet, most sides of one do not touch the other leaf's box. The check should avoid work on these pairs and give the same results. It is called often on large inputs, so its speed matters.

Right now `selfJoin` recurses down the tree and calls `join` on the two children of each node. `join` first checks whether the two cells' boxes meet and returns true if they do not. Otherwise it either tests the leaves or recurses into all four pairs of children. So each of those four pairs costs a full function call just to find out that most of them are apart. I want to move the box test in front of the call, into a small `joinIfMeet` helper: `!meet(...) || join(i, j)`. `join` can then assume its two boxes meet. `selfJoin` and the recursion inside `join` both go through `joinIfMeet`, so every caller still gets the filter.

In `testLeaves`, each side `a` of leaf `i` is compared with every side `b` of leaf `j`, and the side boxes are checked each time. When `i != j`, I can first test `m_aSideBoxes[a]` against the whole leaf box `m_aBoxes[j]` and skip the inner loop if they are apart. This presumes the leaf box encloses its sides' boxes, as it probably does. If a side's box misses the leaf box, it must miss every side box inside it, so the results do not change. The self case `i == j` is left out, because there the side is inside the same box and the test would always pass. The `m_iTestsLeft` budget is still charged `iTests` up front, so budget behaviour is unchanged. Tests should check that the results match the old code on meeting, disjoint and self-paired leaves, and that the budget runs out exactly as before.